While a demo is playing, the marker list and jump-to-time dialogs cannot really be used. Their keystrokes also go to the demo's debug and playback key handlers, and the live input they need is not processed because the app only handles live input when no demo is playing. Separately, message boxes requested from worker threads must be shown on the main thread. The window procedure needs to respond to that request.

Right now WindowProc sends every WM_KEYDOWN to DebugKeyDown and every WM_CHAR to DemoPlaybackKey whenever mPlayingDemo is set. ProcessDeferredInput only acts on live messages such as WM_MOVE when mPlayingDemo is false. A demo dialog opened during playback, such as the marker list or jump-to-time dialog, therefore never gets its input handled. Typing a time into it would also trigger playback shortcuts. I will gate both key forwards on !mDemoDialogOpen and let the deferred-input path run when !mPlayingDemo || mDemoDialogOpen. I keep a single flag check rather than special-casing keys per dialog. The flag is probably already set and cleared around demo dialogs, but I still need to check that DemoDialogClosed clears it on every path. If it stays set, playback would take live input for the rest of the run. A test should show that a WM_CHAR with a dialog open reaches the dialog and not DemoPlaybackKey, and that once the dialog closes, playback keys work again.

The second part comes from the message-box work. MsgBox and Popup called off the main thread now queue a box and post WM_APP + 4. WindowProc needs a case for that message that calls ShowPostedBoxes and returns 0, next to the existing WM_APP + 3 front-buffer case. The message number must match the constant used on the posting side.